Setting shader uniforms is done in several inconsistent ways. Most scenes use name-based setters declared next to the camera-path helpers. The tessellation test scene uses a separate `uni::` helper set in the toolkit and, for the `ldSamples` table, raw GL calls with a manual location check. The matrix setter's name also doesn't say what size it handles. I want one shared, clearly named set of uniform setters that every scene uses, with the same behaviour everywhere, so new code has one obvious way to set uniforms.

Right now, TessellationTestScene::buildPrograms activates each of Program_TessTest, Program_StaticMesh and Program_City in turn. It looks up the `ldSamples` location itself, skips the upload when the location is -1, and otherwise calls glUniform2fv with the table size and `&table[0].x`. bakeSubmarineAlbedo goes through `uni::use` and `uni::set1i` from toolkit/render/Uniforms.hpp. The other scenes call sendUniform3f and sendUniformMatrix, which are declared in the header that also holds checkCameraPathOrExit. Their comment says they look the name up at each use and skip a name the program lacks. So there are three idioms for the same job, and the matrix setter's name doesn't say it is 4x4.

I'll gather the setters into a single runtime/Uniforms.hpp and drop the declarations from the camera-path header. sendUniformMatrix becomes sendUniformMatrix4, and the TunnelScene and FinalScene call sites move to that name. In this scene I'll replace the `uni::` calls with `p->use()` plus sendUniform1i. The hand-written ldSamples upload becomes a 2fv array setter that takes a count and `table.data()`. The array setter must keep the skip-when-missing rule, because not all three programs necessarily declare `ldSamples`. Using `data()` instead of `&table[0]` also avoids indexing an empty vector. Whether toolkit/render/Uniforms.hpp still has any other users needs a look before I delete it. I'll also keep the include list sorted while I'm touching it.

A test should check three things. First, all three programs receive the full ldSamples table. Second, a program without that uniform raises no GL error. Third, numParticles reaches the bake program. The uniform upload only works on the bound program, so the use() call has to stay ahead of the sends.